Making a PDF report today sends the whole report through the browser converter in one run. On a large evidence log that run is slow and fragile. The auditor sees no sign of what is happening and has no way to stop it. A whole-report HTML copy is left behind in /tmp even when the PDF succeeds. Nothing lets anyone check later that the saved file is unchanged.

What is wanted:
- Large reports convert reliably.
- Progress names the stage the report is at.
- A Cancel button stops generation and leaves nothing behind.
- If any piece fails, the whole PDF fails, and the auditor gets the complete HTML instead.
- Every saved report gets a SHA-256, shown in the success message and written beside it as a sha256sum-style `.sha256` file.

The report tab tests now assume one converter run per report. `ScriptedRunner` appends to `runs` without a lock and writes the literal text "%PDF-1.4" to the `--print-to-pdf=` path. Its only failure mode is a global `exit_code`. The fixture destructor deletes `run.back()` for every run, because the temporary HTML passed to Chromium is kept on purpose. `PdfModeConvertsShowsSuccessAndOpensThePdf` checks that this temp file sits in /tmp, is named `velk_report_temp*`, has mode 0600 and is left in place. The success box text is only "Report saved to:" followed by the path.

Generation is moving to converting the report in parts, which run side by side and are then joined. That changes what the fake runner has to be. It is called from several threads, so `runs` needs a mutex, and a `run_count()` accessor is needed for polling from the test thread. The parts get merged, so the fake has to write something a real merger can read, which is `test::minimal_pdf(1)` written in binary mode. To test failure of one piece, it takes a `fail_part` file name and returns exit code 4 for that part alone. `exit_code` stays so the existing converter-failure test, which expects "21." in its message, still works. To test cancel, `wait_for_cancel` polls `RunOptions::cancel` and returns `TimedOut`. The wait is capped at 800 rounds of 25 ms, so a broken cancel makes the test fail rather than hang. This relies on the real runner reporting a cancel as a timeout, as its own test expects.

Cleanup in the destructor also has to change. The parts now live in a private `velk_report_parts_` folder under /tmp that the code itself removes. If the fixture deleted `run.back()`, it would hide exactly the leftovers I want to catch. So the fixture only removes the temp files handed to the auditor through `opener.browsed`. Leftover whole-report HTML is hard to find in a shared /tmp. I considered matching on name alone, but another test or process could own such a file. Instead I put a marker that holds the test's own temp path into the report notes, and scan `velk_report_temp*` files for it.

The PDF success test should pin down several things:
- The success text carries "\n\nSHA-256: " and the file's digest.
- The `.sha256` file reads "<hex>  report.pdf\n".
- The output starts with "%PDF-".
- The part path is inside a `velk_report_parts_` folder directly under /tmp, and the print target is in that same folder.
- That folder is gone afterwards, and no marked temp report remains.

The 0600, /tmp and content checks on the temporary HTML move to the converter-failure test, where that file is what the auditor gets. The HTML-only path gains the same digest assertions. The progress test waits for a label starting "Document written:".

Two new tests cover the rest. In the first, 12 logged events with `rows_per_part = 4`, set through the tab's PDF settings, give three parts, and part 2 fails. I expect a "PDF Error" box starting "Failed to generate PDF: Part 2 of ", no output file and no digest file. The browsed HTML must still contain all 12 sequence markers, so a failing piece never costs rows. In the second, `btn_cancel_report` is hidden at rest, shown while generating and hidden again afterwards. Cancelling mid-conversion leaves only the save prompt, opens nothing, and leaves no output, digest, work folder or marked temp report.

This needs the tab to gain a cancel button and a settings setter, and the runner to honour a cancel flag. It also needs a shared SHA-256 helper and a minimal-PDF helper for the tests. The unattended path has to report the same digest and progress lines.